The file list allows only one entry to be selected at a time, and entries cannot be dragged out of the window. Users want to pick several entries with Ctrl and Shift clicks and act on them all at once. They also want to drag entries out to other applications as copies, in both the icon and report views.

Today both views use SingleSelection. selectedRow() returns the row of the first index in selectedIndexes(), and setViewMode carries only that one row across when it switches between the report and icon views. Neither view allows dragging, and the model's flags() return only enabled and selectable. I am switching both views to ExtendedSelection. I am also adding selectedRows(), which returns the selected rows in list order. selectedRow() should keep meaning a single entry. With several rows selected, it returns the current index if that index is selected, and otherwise the first selected row. setViewMode then has to reselect every picked row, not just one.

For dragging, I give each view DragOnly mode with a copy default through one static helper. The icon view needs the helper called again after setMovement(Static), because a static list view turns dragging off. The model builds the drag data from a maker that the window sets, and without a maker no row drags. Tests should check multi-row reselection across a mode switch, which row selectedRow() picks, and that drag works after changing icon modes.